The logind monitor tests and the service host tests each carry their own copy of the same harness: a log capture installed and uninstalled, a temporary runtime directory, a control log and a helper that runs the test service under a fresh host. The two copies already differ in small ways, and the next service host test would likely add a third. I want one shared harness for running a test service under a Linux host, used by both suites. While touching these suites, shorten test names that narrate implementation detail so they state the behaviour being pinned.

Today LogindMonitorTest derives straight from ::testing::Test and builds everything itself. It installs a LogCapture as a member and uninstalls it in TearDown, and it holds a platform_test::TempDir called dir and a ControlLog. Its Run helper makes a ServiceHostOptions whose runtimeDirectory is dir.path plus "/run", calls platform_test::RunService with kServiceRunning, checks with EXPECT_EQ that the result is 0, and returns log.Get(). ServiceHostTest in the other suite has almost the same members: capture, a TempDir called runtime, options, log, and the host of the last run. Its Run takes a start state and an optional beforeRegistration callback. The free RunService, TempDir and ControlLog in the support header are the shared pieces, and each fixture wraps RunService in its own way.

I want to move the whole fixture into the support header as platform_test::ServiceHostFixture. Its constructor points options.runtimeDirectory at runtime.path plus "/run", and its destructor uninstalls the capture. Its Run has the more general ServiceHostTest signature: start state, body, and an optional beforeRegistration. It creates the host from options and runs the service inline, so the free RunService goes away. I keep the ServiceHostTest signature and drop the logind one because the general form covers both. The logind helper hid the result check and returned the log, so its callers could not see the return value.

Both suites then derive from the fixture. ServiceHostTest keeps only its own concerns: a constructor that sets options.useSystemBus to false, which runs after the base constructor has set the directory, and its Send helper. LogindMonitorTest keeps its private system bus and the logind connection. Its callers now check the result of Run themselves with EXPECT_EQ against 0 and read log.Get() separately. The second logind test points DBUS_SYSTEM_BUS_ADDRESS at runtime.path instead of dir.path. The logind file no longer needs functional, vector or the log_capture include, because the support header now includes log_capture itself. The ServiceHostTest file drops that include too.

Two edge cases concern teardown. First, LogindMonitorTest's TearDown currently guards the close with "if (logind)". I drop the guard, because sd_bus_flush_close_unref is probably a no-op on a null pointer, as sd-bus unref calls usually are, but I should confirm that before I rely on it. Second, the capture is now uninstalled in the base destructor, which runs after the derived TearDown. The logind connection therefore closes while the capture is still installed, which is harmless. The logind suite never changes useSystemBus, so it still listens on the bus, as its first test expects.

Some test names narrate mechanics rather than the promise they pin. I rename them to state the behaviour. For example, the logind signal test becomes "only logind's own signals reach the service as events", and the missing-bus test becomes "absent session manager is not fatal". Similar renames apply in the user records, file system, data loader, mirror records and power capabilities suites. The renames change no test bodies there.

The tests themselves are the check. The logind signal test must still see exactly the controls "13/4", "13/18", "14/7", "14/8" and "14/6", and it must still log the malformed PrepareForSleep message. The absent-logind test must return 0 with an empty log and must still record "No system bus". The ServiceHostTest cases must pass unchanged against the shared Run, including the beforeRegistration path and the use of host after a run.